The dashboard watches all five slot lists for every signed-in user. That includes the "all therapists" boards. A therapist is now refused those boards by the server instead of getting a narrowed copy. So a therapist's dashboard would keep fetching boards it may not read. It should fetch and keep alive only the lists that belong to the signed-in user's type.

Right now DashboardModel::attach watches userProvider and then every entry of a fixed five-element watchedLists(). The tests agree with that: each list's fetches is 1 for any user type, and a polling therapist drives the all-therapist board to 3 fetches. The server side now answers GetAllotedSlotDetailsForAllTherapist with 403 for a therapist token, so the old narrowing test goes away. A therapist's dashboard would keep polling something it is refused. I'll drop the static list. In attach I'll read the stored user from the container, decide therapist-ness through SlotCardRules::isTherapist, and watch only the lists named by tabsOf(therapist). The tabs already map a user type to its boards, so keeping a second parallel table would let the two drift apart. A missing user passes nullopt, so it falls to whatever isTherapist says for that. One thing still needs a look: the choice is made once at attach, so a later change of user type is probably not re-evaluated there.

Tests should pin the ownership rule. For type "T", onGoingProvider and completedSessionProvider are fetched once and the rest zero. Other types get the reverse. Under polling a therapist's allotedSlotAllTherapistProvider and cancelledSlotProvider stay at 0 while onGoing reaches 3 and completedSession stays at 1.